Saving a mission game can be refused when a boat in a boarding engagement's countdown has just sunk. The engagement keeps listing the sunk boat's freed slot until its next update, and that update runs only in a drawn frame. The save's consistency check requires every listed slot to hold a live boat, so a save made in that window is rejected. With drawing switched off, the window lasts as long as drawing stays off. Such saves should be accepted. The loaded game should still drop the stale slot at its first drawn frame and keep the engagement going.

Today the field rule for engagements in the save check walks each side's boat list. It returns 0 (refusal) when a slot is out of range, repeated, or holds a boat whose type is BOAT_FREE_TYPE. The rule's comment claims a live engagement lists "distinct live boats". That is not true in every frame the player can save in. When a boat is sunk, as a ball sinks it with hull at zero and Boat_AfterDamage freeing the slot, the engagement that lists it is not told right away. Its description is cleaned only at the engagement's next update, which probably happens only in a drawn frame. So a legal in-game state fails the check.

I could try to scrub the sunk boat out of its engagement at the moment it sinks. That would change gameplay timing, though, because the engagement's description total and its outcome would move earlier than the game has always moved them. The save check is the part that is wrong, not the game. I'll relax the rule to require only distinct, in-range slots. I'll rewrite its comment to say that a slot freed since the last update stays listed until that update drops it. The range and duplicate checks stay as they are.

Edge cases. With drawing on, sinking and saving within the same frame leaves the slot listed. With drawing off, the slot stays listed for as many undrawn frames as pass, so the save can come much later. On load the stale slot must survive as saved, and the first drawn frame must drop it exactly as the live game would. I also need the engagement to stay active afterward rather than being ended by the load path. I should still look at whether the loader or anything else assumes listed slots are live, for example code that dereferences BoatTable for every listed slot on load. The test will show this.

For the test I'll add a fixture on mission 1 of the generated data with GameOverSwitch cleared, so the mission cannot end under me. Its teardown restores the drawing and game-over switches. A helper sets up a boarding: it groups live boats by nation and picks two of one nation and one of another. Both boats of side A then board the third through AboEngage_BoatBoardsBoat. It then asserts the engagement is in ENGAGEMENT_COUNTDOWN with description total 3. Another helper reports whether a slot is listed on either side.

The test runs twice, once with drawing on and once with it off. Each pass sinks side A's second boat. With drawing off it runs a few frames and confirms the slot is still listed. It then saves, leaves, and loads by name, asserting that MissionMapMissing is zero and reporting Save_LastRefusal if not. After loading it checks that the engagement is active and still lists the slot. In the undrawn pass it runs more undrawn frames and expects the slot kept.

Then it turns drawing on for one frame. After that frame the slot should be gone, the engagement still active, and the description total down to 2. Each pass ends by leaving the session and returning to STATE_EMPTY, so the second pass starts clean.